The case model exposes its whole state as public data members: the notes, the status line panels, the modified flag, the result table, the levels and details. Tests and any other caller can read these fields directly, and they can also overwrite them. The state should be private. Engine steps keep their direct access, while everyone else reads through accessors and changes the case only through its operations. Callers, including the status-line tests, have to follow the new surface.

Today the status-line tests reach straight into CaseModel for their checks. IsNote walks m.DotMemo, and the new-case test checks m().statusPanels[2]. The panel-navigation test snapshots DotMemo and asserts that CaseModified stays false after tabbing through the inputs. Once the header moves these members under a private section, that code stops compiling. The header gains const accessors for reading. I expect Notes() to return the DotMemo vector, StatusPanels() the panel array, and Modified() the flag, since the other tests use the same names. I am reading through accessors rather than making the tests friends of the class. Friend access would just reopen the hole I am closing, and the status-line tests only ever read this state, so read-only accessors are enough.

The tests have to keep their meaning exactly. `const auto notes = m().Notes()` must still copy, not bind a reference. If it bound a reference, the later equality check would compare the vector with itself and always pass. Because `auto` drops the reference, this holds as long as Notes() returns something copyable. The suffix match in IsNote, which requires the line to be strictly longer than the text, stays as it is. The same mechanical rewrite is needed wherever tests still touch levels, details, ResTd, madhhab, listener, refreshScope, inputs or EstateText. Writes such as EstateText go through a setter. After the rewrite, the project still needs a look for any remaining non-engine callers.